The test helper file for the USB device fakes doesn't follow the project's clang-format style. Its access specifiers sit at column zero instead of being indented two spaces, and the config-descriptor initializer is wrapped by hand. The file should be reformatted to match the rest of the codebase, so formatter checks pass and diffs stay free of whitespace churn.

This is a formatting-only pass. In FakeHandle, the public and private labels currently start at column zero. The formatter's configuration wants them indented by two spaces within the class body, and other sources being reformatted at the same time show the same style. In ConfigBuilder::Build, the nine-byte header initializer for the vector c is broken across two lines, aligned under the first element after the opening brace. The formatter instead puts a line break right after the brace and fits all nine elements on one indented line. The values and their order stay exactly the same: 9, 2, the two length bytes, 2, 1, 0, 0x80, 250.

I'm letting the formatter produce the result rather than hand-tuning it, so that rerunning the formatter is a no-op. No logic, names or signatures change. Existing tests cover the behaviour, so the bar is that everything compiles and behaves identically. Any other sources with hand-wrapped code probably need the same pass so the whole tree stays clean.